Cent rounding in the rounding utilities goes through printf-style formatting and reparsing, so it is tied to the process locale. Meanwhile the locale-independent two-decimal formatter sits in the simulation code. We want one correctly rounded, locale-proof cents routine that every caller shares, test helpers included.

Today `util::RoundCents` writes the value with `snprintf("%.2f")` into a 64-byte buffer and reads it back with `strtod`. Both calls follow the process locale, and non-finite input takes the same text round trip. `simulation::FixedTwoDecimals` already does the locale-proof work with `std::to_chars` in fixed format at two places. It falls back to "0.00" when `to_chars` fails. I don't want to copy it, and I don't want util to depend on simulation. So I'm moving it into `util/rounding`. `RoundCents` will then return non-finite values unchanged, and otherwise format with it and parse with `std::from_chars`. That way rounding and printing can never disagree.

Every caller has to switch to `util::FixedTwoDecimals` and include `util/rounding.h`. That covers `FormatAmount`, `SlotSortKeyText`, `BuildIndexFileLines`, and this test helper `WeekdayPrices`, which formats the weekday closes. The declaration leaves the simulation header. Tests should pin down that `RoundCents` agrees with the formatted text on halfway cases, and that it gives the same result when the locale uses a decimal comma.